Saving a card file silently overwrites whatever is on disk, even when another program has changed the file since it was opened, and those outside changes are lost. Before it overwrites, the save should notice such changes and ask the user, so they can keep the other version.

Today the header declares writeCardFile, which takes the CardFile, checks that it has a file name and a deck, and hands the deck to writeDeckToFile. Because of it, the header needs a forward declaration of CardFile. That free function knows nothing of what the file looked like when it was opened, so it cannot tell that another program wrote it. The check belongs in CardFile itself, which can remember what it last read or wrote. So I drop writeCardFile and the CardFile declaration, and callers move to CardFile::save(window). writeDeckToFile gains an optional std::uint64_t* hash, defaulting to nullptr so other callers keep compiling. It fills that with the content hash of the bytes actually saved.

There is a catch in saveCardText: it may run the composer more than once. Every pass yields the same text, so I keep the hash of the last pass that ran to the end, and I report it only when the save succeeds. The hash matters because a file rewritten within the same time tick keeps its size and time, and only the content tells it apart. Loading has to record a matching hash as it reads. The tests should call save instead of writeCardFile. They should pin down four cases: no prompt for an untouched file, a prompt when the size or the time changes, a prompt for a same-tick rewrite right after a save, and that answering No leaves the file as it is.